When the elixir is used with very high offense and defense, the hit points it adds can overflow and wrap round to a negative life value. The destructive ball's gold reward can overflow the same way. Both should stop at the largest value a slot can hold, as every other gain already does. The elixir's message should report the capped amount rather than a negative figure.

The elixir's gain is ten times offense plus five times defense; the existing test expects 2500 + 3500. With either stat near the 32-bit limit, that product overflows a signed 32-bit value and Life goes negative. The ball's gold award is probably a plain addition into the Gold slot, so gold near the top wraps as well. Other gains are said to stop at the slot's maximum, so I should reuse that same saturating path rather than add a separate clamp. The sum itself also has to be done in a wider type, or saturated at each step, so the multiply cannot overflow before any clamp is reached.

The message line matters too. It should read "Used an elixir. The vital power is N points up!" with N equal to the capped value. In the test Life starts at zero and gains the full top value, so the message reports kTop. The test sets offense and defense to int32 max and expects Life and the message to be exactly kTop. It then stands the hero with a knight (tile 135, worth 65 gold) on the tile below, with gold at kTop − 10, uses the ball, and expects gold to be kTop. It adds includes for limits and string.